The meter window always uses PPM peak-hold ballistics for both channels, with no way to get any other metering behaviour. Users want the meter's ballistics to be selectable by mode, so the same window can serve different metering conventions without code changes.

Right now the MeterFrame constructor hard-codes `new PpmPeakHoldBallistics` for both `leftBallistics_` and `rightBallistics_`, and the only ballistics header the file includes is the PPM peak-hold one. The frame therefore cannot show anything but one kind of ballistics. I want the frame to ask a factory for the ballistics object based on a `ballisticsMode_` member, so the type is chosen in one place and the frame only sees a general ballistics interface. A factory returning a unique_ptr keeps ownership clear. Since the members are still raw pointers that the frame presumably deletes later, I call `release()` for now rather than converting both members to smart pointers at once.

Other work follows from this. `ballisticsMode_` has to be declared in the header and initialised before this constructor body runs, or the factory reads an indeterminate value. The pointer members must be typed as the base interface, and the base needs a virtual destructor so deleting through it is correct. The factory should also cope with an unknown mode, for example by falling back to peak-hold. A test should check that each mode yields the matching ballistics type and that the default mode still gives PPM peak-hold.